A box resting in a hollow fold of a mesh or heightfield, such as a needle lying along a crease, can get no contacts at all. Each triangle's edge values refuse the edge axis, pointing to the neighbour, and the neighbour refuses it back. The box then falls through. The per-triangle box contact wrapper needs a way for a pair test to notice this and get face-normal contacts instead.

Right now AddBoxTriangleContacts brings the source triangle into the box frame and calls GenerateBoxTriangleContacts. When the generator picks an edge axis that LokcApplyEdgeRule refuses, it returns false, and the wrapper gives no contact. That is correct when the neighbour across the edge takes the contact. In a fold both sides refuse, so the overlap is lost. The generator is gaining an optional LokcBoxRefusedEdge: it reports that a refusal was seen and, when asked, falls back to the face normal. The wrapper only has to pass that pointer through. I add it as a trailing parameter defaulting to nullptr, so existing callers keep today's behaviour. I forward-declare the struct so this header does not need the generators header.

The pair test decides when to ask for the fall-back. It would run a second pass only when no triangle gave a contact and a refusal was seen. Falling back on every refusal would double up contacts at ordinary shared edges. Tests should check three things: a box in a V fold gets contacts with the fall-back, nothing changes when refused is null, and a flat shared edge still yields exactly one triangle's contacts.